The map view now supports several zoom levels (25, 50, 100, 200 and 400 percent), but mouse handling still assumes the view is either unzoomed or doubled. At every other level, clicks, drags and selections land on the wrong cell. Pointer positions should map to the right map pixel and cell at every zoom level, including positions left of or above the control.

Right now TMapEditing::CellAt reads a bool Zoom from the pane's view and halves the mouse position when it is set. The pointer tools do the same through the host's Zoom(). That covers 100 and 200 percent only. It also divides with C++ truncation, so a negative control coordinate, such as a drag past the left or top edge, rounds toward zero. It then lands on the same cell as a small positive offset.

Adding a 400 branch and 50/25 branches at each call site would copy the same arithmetic three times. Instead I am putting one static conversion on TPointerTool. It maps a control offset and a percent to map pixels: it divides by 2 or 4 when zoomed in, multiplies by 2 or 4 when zoomed out, and rounds toward negative infinity. The multiply is done in 64 bits so it cannot overflow. Any percent other than those levels counts as 100. CellAt and the select tool both call it. The host interface changes from bool Zoom() to int32_t ZoomPercent(), so TMapEditing's override and the test host's field change along with it. Tests should pin down each level, negative inputs, such as -1 at 200 giving -1, and the clamping of cells to the map edges.